The bridge's board side does not behave like the panel when it talks to the board. It parses replies with its own text handling, keeps its own silence timer, and its executor sends a command and then waits for the reply inside the event loop, so other handlers run in the middle of a step. The panel's session now has a single reply reader, tracks whether the board is alive, and its sender never waits. The bridge should sit on that same session and run without nested waits. It should publish only values the board surely sent, so MQTT never carries a half-read or out-of-range number.

Today `LatoScheda` builds a `SessioneScheda` and then does much of the session's work itself. It takes raw bytes in `datiRicevuti`, splits them into segments at the prompt, skips the first segment because it may have started mid-reply, and parses replies in `rispostaAttesa` against a `RisposteScheda::Attesa` that is armed when the command's first byte goes out. It also runs its own `m_silenzio` timer from `silenzioMs`. The executor's `passoEseguito`, `leggi`, `scrivi` and `scriviArmando` return bools after the exchange is over, which means they wait inside the event loop. The flags `m_inEsecuzione`, `m_interrotto`, `m_inScrittura` and `m_attesaArmata` exist to cope with that re-entrancy.

The session underneath has changed. It now owns the one reply reader (`LettoreRisposte`) and the silence timer, and it tells when the board has gone quiet. `Invio` has become a state machine that returns at once and reports outcomes through `EsitoInvio`. The old blocking shape cannot sit on that, and keeping a second parser and a second silence timer in the bridge would let the bridge and the panel disagree about what the board said and whether it is there.

I could keep the bool-returning steps and add a local event loop around each send, which the old code practically invites. I won't, because that is exactly the nesting I want gone. Instead each step takes a `Seguito`, a follow-up that is told exactly once whether the step succeeded. `avviaPasso` hands out a step number, and `concludiPasso` only acts when that number is still current. A late reply or a sender outcome for an older step is therefore stale and ignored. A `m_attesaRisposta` timer, set from `attesaRispostaMs`, ends a read whose reply never comes. `m_lavoro` marks a job under way, whether a read, a command with its read-back, or the mode check, and `lavoroFinito` lets `esegui` pick the next job. The pacing and the silence limit move into the options as `tempi` and go to the session, so `silenzioMs` leaves `Opzioni`.

The edge cases need care. If the board is lost while a step is pending, the follow-up must still be told, as a failure, and only once, so a job never hangs and never runs twice. The first response after the link opens may have begun before it opened, so I count responses since opening in `m_prontiDaApertura` instead of relying on a first-segment flag. `ferma` must close for good, so a pending timer or step must not reopen anything. The mode check sends "*/C" only when the continuous output is not as wanted, which is tracked by `m_attesaModo` and `m_modoVoluto`. The last digital states become a fixed array for the eight units rather than an optional.

Publishing gets stricter than the panel. The static `isPubblicabile` checks for a `Risposta` and a `GiroContinuo` require every frame to be present and whole by the strict rule, and every number to be within its kind's range. `pubblica` and `emetti` then go through those checks. `sessione()` is exposed so callers and tests can reach the link. The `.cpp` needs rewriting to match. The session's construction also changes, since it now takes `Temporizzazioni` rather than a page callback, so the bridge's setup code and whatever reads `silenzioMs` from configuration probably need a look.

Tests should pin down a few things. A reply arriving after its time-out is not published. A step's follow-up fires once when the link drops mid-step. Commands run strictly one after another, with their read-back. A frame that is partial or out of range is refused by `isPubblicabile` even where the panel would accept it. Going silent takes the bridge out of line, and a response that began before the link opened is not taken as a reply.